Test fixtures that touch the global engine state each save and restore it in their own way. Some restore only the text, some copy the whole state, and some reset to defaults. A test can therefore leak state into later ones. Every engine-touching fixture should start from, and leave behind, the same clean engine state.

Right now DigitTokensTest derives from the plain gtest Test. It keeps a private savedText_, copies Engine.text into it in SetUp, and writes it back in TearDown. It also sets Engine.controlCharacter to '\\', and that value is never restored. So only the text is protected, and the control character survives into whatever test runs next. The other fixtures each do something similar but different: NumberReadersTest saves only the text, ParserTest and TranscribeWordTest copy the whole EngineState, and the API tests reset Engine to EngineState{}. That is a lot of near-duplicate code, and none of it agrees.

I'd rather have one shared base fixture, declared in an EngineTest header, that owns resetting the engine. Then each fixture derives from it and keeps only its own setup: FillBuiltinTables, the control character, and ClearPass, which still runs in both SetUp and TearDown. One open question is whether the overridden SetUp and TearDown must call the base's versions. Judging by the other fixtures, the base probably does its reset in its constructor and destructor, but I still need to check that. If it does, a test that changes the control character or the text can no longer affect the next test, and the ordering of tests stops mattering.